Starting the monitor fails whenever the PLC replies to a device-registration frame with a NAK. Today a NAK is handled exactly like a frame that gets no reply at all: the start is aborted, the "q4 Communication Error" warning box appears, and timer3 never runs. A NAK, though, is a real answer from a PLC that is connected and talking. Only true silence should stop the start and show that box. After a NAK, the monitor should start normally and poll whatever the PLC holds. This applies to the device panel and the ladder monitor start alike.

Right now the start sequence sends the registration frames after the four reads of the connection test. If any of those frames comes back as a NAK, the start is refused in the same way as an unanswered frame. The user gets "Error2015030526 | q4 Communication Error | warning", timer3 stays off, and spbtnStartMonitor1 is enabled again. The existing tests encode this: they set sim.plc.nakRegistration, or a per-frame Fault::Nak, and expect the error box. The cause is probably that the registration path only checks whether it got a good acknowledgement, so "answered with NAK" and "not answered" end up in one failure branch. That branch still needs a look where the frames are sent.

I want to separate the two outcomes and not drop the check. Silence still means the link is broken, so it keeps its box and still leaves the monitor stopped. A NAK means the PLC is there and merely declined the registration. The poll can still run and read what the PLC holds. I could swallow every registration failure, but that would hide real communication loss, so I keep the silence case as a hard stop.

The tests have to follow. In the start test, nakRegistration now has to lead to a running timer3 and no boxes, and the stop button has to bring things back down. The refusal case then needs real silence. I set faultFrame to frames.size() + 5 so it hits the registration after the four reads, and use Fault::Silence. I reset faultFrame to 0 afterwards so later steps are not affected. In the per-type, per-frame loop, each case first runs with Silence at faultFrame 4 + c.frame and expects its own box. The same frame is then answered with Fault::Nak, and that run expects an empty box list and a running timer3, followed by a stop. Doing this for each frame makes sure no single registration frame still treats a NAK as fatal.

The ladder monitor side gets the same split. Its fallback-to-stopped test moves to silence at frame 5. A new test checks that a NAK to the registration leaves monitorMode at kMonitorLadder with timer3 running and the stop controls enabled. It also checks that no box appears and that comPortHandle stays open, not -1.